The compressor's per-sample path does more work than it needs to, and the cost is highest with Auto Softness Control on. In that mode the release time moves between the plain softness time and shortened ones, so the release coefficient is worked out again on almost every sample. The stretch-length attack lookup also branches on every call. I want the DSP to run faster while its output stays exactly the same.

Right now attackCoefficient compares the stretch length with m_attackCappedFrom and returns either a table entry or m_cappedAttack. The release cache holds a single entry, m_releaseMs and m_releaseRate checked with sameBits. With Auto Softness the time keeps returning to the unshortened base between shortened values, so that one slot is nearly always replaced. I plan to keep the last two release times, with m_lastRelease telling me which slot to overwrite, so the repeated base time hits the cache. I will fill the tail of m_attackByLength with the capped coefficient so the lookup becomes a plain index. That only works if every stretch length a caller passes is smaller than the table size, and I still need to check the callers for that. The softness logic moves into a releaseTime helper.

In releaseTime, the common case where RMS is clearly above the level can skip the square root. I compare m_rmsSum against a window length that carries a 2^-40 margin. I store the window length and the margin form as doubles in setRate so nothing gets converted per sample. Tests should confirm bit-identical output for auto softness on and off, including q very close to 1, stretch lengths on either side of the 1.25 ms cap, and release times that alternate.